Plugin roles and log levels are passed around as bare integers. Calls like RoleEnabled(0) or Log(2, ...) make readers guess which role or level is meant, and nothing stops a wrong number from being passed. Callers should name the role or level they mean, and the compiler should reject the rest.

The scheduled data source asks its plugin whether it is stopped with RoleEnabled(0), and CreateTemplateClients returns early when RoleEnabled(0) is false. From the test fakes, role 0 is the request role and role 1 is the parsing role. Nothing in the signature says so, and any int compiles. The interface is moving to a scoped TRole enum, and Log now takes TLogLevel instead of int. So every caller has to spell out the role it means. Here both call sites become TRole::Request. Behaviour stays the same, because the fake modules map TRole::Request to what was role 0.

I prefer a scoped enum over named int constants. Only the enum makes the compiler reject a bare 0. That forces the same edit in the custom parser client's IsStopped, in the fake modules' overrides and in the concurrency tests. The fake that records log lines now has to cast the level to int before formatting it. The existing tests should keep passing. One should still confirm that IsStopped reports true when request is disabled and parsing is still enabled.